Checking in is guarded inconsistently. The QR scan, timer start and multi-model check-in should all put the same check-in question before storing a line, and so should saving a line from the entry page. A declined check-in must never be stored.

Today btEintragSpeichernTap builds asTyped from the typed start and end. It returns early only when IsAlreadyOpen reports an open line, and then the page keeps what was typed. Any other check-in conflict goes straight through to the save, probably including a channel already held by another line. That gap is why the check-in question now lives in one shared place, CheckInQuestion.h. I call MayCheckIn from the same guard that already holds IsAlreadyOpen. I do not add a separate prompt on the page, because a separate prompt would drift from the behaviour of the QR, timer and multi-model paths.

I put MayCheckIn after IsAlreadyOpen on purpose. The short-circuit means a line that is already open never reaches the question, so the user is not asked twice. A decline returns before the before-snapshot is taken, and the page stays as typed. A test should check three things. Declining keeps the entry unsaved and the fields untouched. Accepting stores the entry. An already-open line never triggers the question.